The file layer leaks POSIX types. FileHandle::identity, unlinkIfSameAt and the record of published copies all take or store a struct stat, dev_t or ino_t. The command line also calls stat directly to tell whether a folder exists and whether two operands name the same file. Because of this, the core cannot be built against a Windows implementation of the file layer. Code above the file layer should talk only about which file something is. It should not see the platform's stat structure. Behaviour on POSIX must stay exactly as it is: same-file checks, cleanup of published copies, and refusal of duplicate operands.

At the moment UnpublishedCopy asks its handle for a full struct stat just to compare st_dev and st_ino. It does this when publish fails after a sync error, when publishByReservation checks that the reserved name is still the empty file it locked, and when PublishedCopies::note records a copy. removeAll then compares the lstat of each path against the stored device and inode. Each caller only needs those two numbers, yet the header forward-declares struct stat and the Copy record carries dev_t and ino_t. That ties everything above FileHandle to POSIX.

The plan is a small value type in the file layer header with a device number and a file number, both std::uint64_t, and defaulted == and <=>. On POSIX that pair is the device and inode; on Windows it can be the volume and file index. The identity method fills this type, and unlinkIfSameAt takes it. In this file, a local identityOf(struct stat) turns an lstat result into the type, so the comparisons read identityOf(now) == ours. I keep the lstat call in publishByReservation because it also needs st_size to confirm the reservation is still empty. That check stays raw POSIX for now, and the rename stays on the same condition. I could have returned std::optional from identity instead, but keeping the bool-out form leaves every caller's shape alone. sameFile is probably no longer used here once this is done; I still need to look for other callers before removing it.

The ordering lets the command line keep a std::set of identities in refuseTheSameFileTwice. The stat helpers it and the make path used move into the file layer as isExistingFolder, pathIsTaken and identityOfPath. FileHandle's descriptor widens to intptr_t so a Windows HANDLE fits, which needs a cast at fstat. Tests should pin down three things. A copy replaced at its path is not removed by removeAll. A failed reservation unlinks only our own empty file. The same file named twice through a hard link is refused.